The test helper header that builds layout trees for the image builder (Find, MakeRoot, AddEntry, LayoutTree, HandTree) doesn't follow the project's formatting style. Several lines run well past the column limit, a long lambda passed to WalkBreadthFirst sits at an awkward indent, and the includes are out of alphabetical order. The same drift exists in neighbouring layout headers, sources and tests. I want these files to match the house style, so that reformatting them gives no changes and later edits show only real differences. Behaviour must stay exactly the same.

The helpers themselves are fine. Find walks a slash-separated path from a directory node. MakeRoot allocates the root and its name copy in a fresh arena. AddEntry appends a made-up entry after the parent's last entry. HandTree builds an ISO 9660 hierarchy by hand and computes directory sizes, path table numbers and the plan fields. The problem is only how the code is written. The include of "build/image_builder.h" comes before "base/disc_constants.h", which breaks the sorted order the rest of the block follows. Several statements are long single lines: the substr call in Find, the ArenaAllocAligned cast in MakeRoot, the ArenaCopy casts for udfName and isoName, the AddEntry and AddDir signatures, and the volumeSectors rounding expression.

The likely cause is that these lines were written or edited by hand without running the formatter. The long lambda in HandTree's planning step shows this most clearly. The body is indented relative to the WalkBreadthFirst call on the same line, and its `place` helper has an if statement whose body sits on the same line as the condition, which pushes that line too wide.

I could shorten lines by hand, or introduce local variables to split the long expressions. I prefer to let the project's formatter configuration decide every break and indent, and to apply it the same way across the related files. A hand-tuned layout would drift again the next time someone runs the tool. Adding temporaries would also mean real code edits in a change that is meant to be purely cosmetic. The lambda will be moved onto its own continuation lines with the body re-indented beneath it. The short struct definitions in the tests, such as Case and Format, will be expanded to one member per line. The Format loop in GeneratedTreeProperties already fits and stays as it is. The aggregate initialisers for kPrimaryHierarchy and kJolietHierarchy will list one member pointer per line.

The main risk of a formatting pass is include reordering. If any header silently depends on another being included first, sorting can break the build. So I need to check that "build/image_builder.h", "layout/layout_plan.h", "layout/tree_order.h" and the others each compile on their own after they move. Nothing else should change meaning. The tokens stay the same, the ternary inside substr is only wrapped, the lambda captures and return value are unchanged, and the rounding to a multiple of 32 keeps its exact arithmetic. Default arguments, such as `size = 0` on AddEntry and `time = 1600000000` on AddDir, must stay in place when their signatures wrap.

The same pass covers the other files in the area: the ISO hierarchy header with its DirectorySector and IsoAreaSectors helpers, the layout planner source with its IsoCounters comments and the UDF 1.02 size message, and the layout plan tests. The tests have multi-line vectors and loops whose one-line bodies go onto their own lines. For the failure text in UdfDirectoryStep, only the concatenation is re-broken. The message string itself must come out byte-for-byte the same.

No new test is needed. What matters is that every existing test still compiles and passes with identical results, which shows the change made no behavioural difference. Running the formatter again over these files should produce nothing, and that is the property that keeps them in style from now on.